In the rescue report of a damaged map tree, nodes taken from the backup and nodes taken from a copy the user kept share one fate. They differ only by whether a source name is present. When a rescue cuts a map's name at a control byte, the report gives no sign of it. Both facts should show in the text, the icons and the JSON, so users can see what happened to each map.

Today a TreeLine marks a node taken from a kept copy of the tree as FATE_FROM_BACKUP, and the only thing that sets it apart is a non-empty takenFrom. The fate marks, run summaries, fate words and icons each re-check takenFrom.empty() to choose "RPG_RT.lmt.bak" or the copy's name. The JSON fate has only "from-backup", so a consumer cannot tell the two apart without reading the name. I'll give kept copies their own fate, FATE_FROM_COPY, and let each switch handle it as its own case instead of testing the string.

Separately, the rescue keeps a name only up to its first control byte, and the line records none of this. I'll add a nameCut flag to TreeLine, filled from the rescue's record of cut names. It adds a mark of its own and counts in lineIsChanged, because the cut can fall on a kept node that otherwise looks unchanged. Tests should check that the JSON has "from-copy" and a boolean nameCut matching each line, and that there is a "fromCopies" count.